The native profile store test writes the key "kaimode" and reads it back by the same spelling, so it never checks that key lookup ignores case the way the Windows profile functions do. The test should pin down case-insensitive reads so a regression would be caught.

The rewrite test in NativeProfileStore writes "kaimode" into the Setting section and reads it back with ReadInt using exactly the same lowercase spelling. That only proves the value round-trips. It says nothing about whether key lookup ignores case. The Windows profile functions match keys without regard to case, and the IniFile parsing tests already feed in mixed-case names like "Plain" and "[SETTING]", so the store should behave the same way. If a case-sensitive comparison crept into ReadSection's lookup, this test would still pass.

The smallest fix is to read the key back as "KaiMode" and still expect 1. Writing one spelling and reading another forces the comparison to be case-insensitive, and I don't need a separate test for it. The other checks stay as they are: the empty key reading 0 rather than the default 5, the file permissions being kept, and nothing left over in the temp directory. The lookup code probably already handles case, so I expect this to be a test-only change, though I should confirm that.